Each chapter writes its own "draw again until the data make sense" loop, with its own cap and its own counter. The caps differ, and so do the field names the tests watch. I want one shared redraw behaviour with a single cap that every chapter uses. On hitting the cap, it keeps the last draw so a page can never hang. It also keeps one record of the most draws any loop has needed, so every chapter's tests can check the loops stay far below the cap.

Today each chapter hand-rolls its redraw loop. Some are for-loops over `round < redraw_cap` with a break. Others, like solutions' `draw_unrepeated`, draw once and then loop. The caps differ: solutions uses 1000, and final_problems and stoichiometry have their own. The tests check per-chapter fields such as `exhausted_loops`, `longest_redraw`, `most_redraws` and `attempts`. I'll put one template in the generator kit that calls the draw until it returns true, at most `redraw_cap` times, and returns the count. It raises a shared `redraw_record.most_draws`. Each loop body becomes a lambda returning acceptance. Side effects such as storing `last_draw` stay inside the accepted branch.

The test next to `pick_problem_variant` should pin down the counting exactly. Acceptance on the seventh draw returns 7 and stops there. Immediate acceptance returns 1. The record keeps the maximum rather than the latest count. A draw that never accepts runs exactly `redraw_cap` times and returns the cap. The test should reset the record afterwards so it doesn't leak into other tests.